When the updater fails on a user's machine, nothing records why. A failed delete, copy, folder creation, launch or shortcut save only reports "failed", and the Windows error behind it is lost. We want an optional run log for each run. It should record the updater's version, the system version, whether the process is elevated, the process id and the local time. Each failure should appear with its Windows error code and the system's text for that code. Two runs sharing one log must not overwrite each other, and only one run per folder may proceed at a time.

Today the platform operations such as RemoveFile, CopyFileOver, MakeDirectory, SetAttributes and LastWriteDate, along with the launch and shortcut calls, return only a bool or a result enum. Whatever GetLastError or the HRESULT said is gone by the time the caller could log it. The platform layer also has no way to get error text, no version or elevation query, no clock, no log file and no named mutex. The run log needs all of these. Since the same contract tests run against both the win32 layer and the fake, I want the tests to fix the behaviour first, so the two cannot drift apart.

I'm going with one process-wide kept code rather than changing every signature to return a code. The operations already in use keep their shape, and the header marks each one that "keeps its error code". The main risk with a single shared value is that a later success wipes it. So for every case, the table test runs a successful SetAttributes after the failure and checks that the code is still the one the failure stored. The table holds std::function entries, which is why the test file needs <functional>. The cases pin the codes Windows actually gives: 2 for a missing file, 3 for a missing folder, 5 for a read-only file or a directory, 32 for a file another handle holds, and 183 for an existing directory. LastWriteDate on a held or missing file counts as a failure whenever it returns anything but kFileDateRead.

Error text has its own edge cases. The trailing line break and blanks must go. An HRESULT wrapping a Win32 error, like 0x80070003, should give the same text as 3. A code the system does not know must return false and leave an empty string, and a buffer too small must also fail. The existing launch and shortcut tests get one more check each. A missing program keeps 2, and saving a shortcut into a missing folder keeps the HRESULT 0x80070003, not a bare 3.

For the log header I test what can be checked on any machine. The platform id is NT, the major version is at least 6, the build is nonzero, elevation is known, the process id is nonzero and the clock fields are in range. The temp directory must be a full path that ends in a backslash and names a real folder, and a 3-byte buffer must yield 0. The ANSI to UTF-8 conversion matters because log paths can be Japanese. The cases include double-byte characters whose second byte is 0x5C and must not turn into backslashes, half-width katakana, and a full-width colon. A result that does not fit yields 0 and an empty string.

The log file itself needs an append mode in which two handles interleave whole writes, since two runs may share one log. It also needs a create-new mode that never opens an existing file, reports 80 and leaves the old content alone. A missing folder should give 3, a held file 32, and an empty path should fail without leaving a valid handle. For the named mutex, a second open reports that the mutex existed. It is created again only after every handle is closed, and a name with a backslash but no namespace prefix fails and leaves no handle.

Besides the tests, the header declarations, the win32 implementation calling KeepLastError after each failing call, and the fake storing the same codes all have to land together. So does the app code that opens the log and writes the header.